The true-peak ceiling lets some material through above its ceiling. Clipped masters and similar signals carry much of their inter-sample peak in content just below the Nyquist frequency. The detector fits within the stage's short look-ahead, and it under-reads those peaks, so the output can still overshoot. I want the ceiling to hold on such material without a detector hundreds of samples long and without much more latency. A signal that stays clearly under the ceiling must still pass bit-exact. The output must stay identical across platforms and no matter how the host splits blocks.

Today the stage runs two detectors and takes the larger reading. One is an 8-phase Kaiser-windowed sinc with tapsPerPhase taps per phase. The other is the BS.1770 meter interpolator from designMeterTaps. Wherever the linked peak exceeds threshold × margin, a sample needs a gain. The gain is the minimum need over rampLength samples, averaged into straight ramps. rampLength is 0.7 ms (at least 16 samples), and latency is tapsPerPhase / 2 + rampLength − 1, which is 62 samples at 44.1 kHz. margin only covers what falls between the detector's points. It assumes the interpolator's reading is close to the true peak.

That assumption fails for energy near Nyquist. The reconstruction there rings over a long span, so a 64-tap phase filter sees only part of it, and the peak it misses is far more than margin allows for. Reading it properly would need hundreds of samples of look-ahead. A fixed low-pass everywhere is not acceptable either, because it would break the promise that the gain is exactly 1 and samples pass untouched where the signal stays under. So I remove the top band only while the signal comes near the ceiling. A sample, or the detector's reading, above threshold × triggerRatio (−0.45 dB) triggers the cut. Above 0.9 of Nyquist, designTopBandTaps builds a 33-tap linear-phase low-pass for the split: Kaiser beta 8, normalised to unit gain at DC. Because it is symmetric, subtracting a scaled (x − low) from the delayed sample fades the band out smoothly. The fade runs over the topBandHalf samples before the trigger. That costs topBandHalf of extra latency, so I halve rampLength to 0.35 ms to keep the total near where it was: 63 samples at 44.1 kHz, 64 at 48 kHz.

The detector now reads the signal after the cut. Its own "near" verdict on a sample can only affect samples that come later. That is why the cut holds for 0.5 s (holdLength): once the first peak of a loud passage comes near, the band stays out through the passage. A peak that no sample announced can still arrive, such as in a parallel mix. There the detector reads a sample whose band was not wholly cut, so I track wholeCut per history slot and lower the bound by uncutMargin (−1 dB) in that case.

Determinism across block splits is the subtle part. Samples are taken in batches of 4, so the detector's verdict has to take effect a fixed number of samples later, whatever the block boundaries. I keep the verdicts in a ring of 8 (detectorNear) and assert 2 * batch <= 8. The reference model applies a verdict read at j from j + 4. The fade count lives in cutBits and cutCount over the newest topBandHalf samples. cutUntil is a 64-bit sample count so long sessions don't wrap. Per-sample thresholds still apply, so the trigger uses each sample's own threshold.

Beyond the header, prepare has to build topBandTaps and size a second doubled input buffer. Its inputLength is the larger of topBandLength and latency + 1, plus batch − 1. prepare also sizes wholeCut beside the history and sets holdLength. reset must clear all of the new state. The gate level computed in process probably needs a look so it accounts for the new bound. The doc comment and the latency table change with it.

The reference stage in the tests should model all of this one sample at a time, and process must match it bit for bit under any block split. I also want tests that pin down four things: a signal 0.5 dB under in true peak comes out exactly unchanged; clipped, Nyquist-heavy material stays under the ceiling; the latency matches at each rate; and reset returns the stage to its state right after prepare.